`fwtool info` describes a firmware file and judges whether the device would take it, but it says nothing about the file's signature. The updater program refuses a file whose signature does not match, so info can call a file acceptable that the updater would reject. Info should report the signature state in both text and JSON output. With a key given, a file whose signature is invalid should be refused, the same way the updater refuses it.

Today `info` reads the image, gets a verdict from `judge` (or an earlier branch), and prints the header fields plus the verdict and reason. In JSON it emits size, dspLength, armLength, version, verdict and reason. The signature file beside the image is never looked at. The verdict therefore only reflects header rules, and it can disagree with what the updater does once a signing key is set. `runInfo` still needs to take the key option and fill `request.key`, returning a usage exit if the key choice fails. That lives in the command setup, not here.

I'll call `imagesignature::check` on the image bytes, the path and the key after the verdict is settled. Only a verdict that is still `ExitOk` gets overridden, and only when the state is Invalid. It becomes "refused" with `imagesignature::refusal().english` and `ExitRefused`. An earlier header refusal keeps its own, more specific reason. Missing or no-key states do not refuse, because the updater still flashes a technician's unsigned build.

Text output gets a signature line, with the trusted comment appended when the signature is valid. JSON gets a "signature" field holding just the state name. Tests should cover valid, invalid, missing and no-key in both output forms. They should also check that an invalid signature turns an OK verdict into a refusal and leaves an existing refusal's reason alone.